TEXTBEFORE with an empty delimiter and the default instance should return an empty text string. Today it returns an empty (blank) cell value. Spreadsheet users expect an empty string, matching what other spreadsheet applications return. The blank value is a different type and can behave differently downstream, for example in ISBLANK checks or when concatenated.

The library test table for TEXTBEFORE and TEXTAFTER expects TEXTBEFORE("abc","") to produce <empty>, a blank value. The neighbouring case TEXTBEFORE("abc","",-1) yields "abc". So with an empty delimiter, the text before the first match is a zero-length prefix, and the result should be a string of length zero. A blank value is wrong here. The implementation probably builds the result from an empty substring and returns a blank or empty value for it rather than a text value. I need to find where TEXTBEFORE produces its result and make sure it always yields a text value, even when the substring is zero length.

I should also check TEXTAFTER for the mirror case. TEXTAFTER("abc","",-1) would give a zero-length suffix and probably has the same problem. I also want to confirm that the if_not_found path and the #N/A and #VALUE! paths are unchanged. The test should pin down that the result prints as "" and not <empty>. The other expectations in the table stay as they are.